Finding a data tree that sits beside the executable, with symlinks resolved and falling back to a cleaned absolute path when the tree does not exist yet, is coded inline for the icons folder only. Other trees, such as the language files or a settings link, need the same lookup. They should get it from one shared helper in the path module, with tests pinning its behaviour.

Right now SIMGELER_KLASORU builds a QFileInfo from program_klasoru() plus the icons subpath and takes canonicalFilePath(). When that comes back empty, because the path does not exist, it uses QDir::cleanPath of the absolute path. That logic belongs next to program_klasoru() in the yol namespace, so other callers can ask for a relative tree without copying the lambda. I'll add veri_agaci(goreli), which joins the program folder and the relative path with a single '/'. The icons code then becomes a one-line call. The path module's source file needs QDir.

Tests should pin down four cases. An existing tree, vesk/diller, equals its canonical path. Redundant "." and ".." segments give the same result. A missing tree gives the cleaned absolute path. A symlink placed beside the executable resolves to its target's canonical path. The test should remove any stale link before it starts and delete the link afterwards.